LazyMarks::at is read for every window of every unit length, and right now it is an out-of-line call that checks for claims on each read. In the usual case there are no claims. That case should cost as little as reading the plain marks directly. Results must not change.

Right now LazyMarks::at lives in the source file. Every call first tests claims.empty(). If there are claims, it binary-searches them with upper_bound on the end bound b. If p falls in a claim, it answers 'a' or ' ' depending on is_entry for that claimant. Otherwise it falls through to base.at(p). With no claims, the lookup still pays for an out-of-line call plus the branch, and at sits on the hottest path: every window of every unit length reads it.

I'm splitting at in two. The header gets an inline at that returns base.at(p) when claims is empty and otherwise calls a private out-of-line claimed_at. claimed_at holds the search unchanged and can drop its own empty test, since only at calls it and at has already checked. I'm not inlining the whole search into the header, because that would pull upper_bound and is_entry into every caller for the rare case. Nothing else needs to change: the signature and const-ness of at stay the same. Tests should confirm that at gives identical results with no claims, and with claims for positions inside a claim, at its a bound and at its b bound.